A window that has no stored placement is left for the system to place. Now and then a dialog opened just after another one closed appears in the screen's corner instead of over its owner. Such windows should keep their designed size and appear centred over the owner's window, or on the screen when there is no owner, fully on screen, unless the program positioned them itself.

Today, when there is no stored rectangle, RestorePlacement does nothing unless the window is larger than its screen's available area. In that case it fits the window into the area and opens it maximised. Everything else is left to the window system, and that is where a dialog opened right after another one closed sometimes lands at the corner. Hoping the system places it better isn't enough, so I compute the position myself. The owner is the parent's window, and only while it is visible, because a hidden one has no meaningful frame. I take the screen from the owner, falling back to w->screen() and then to the primary screen. I keep the designed size. I centre on the owner's frameGeometry or on the area centre, but skip the move when WA_Moved is set so a position the program chose is respected. Then FitInto keeps the window whole on the screen and still maximises an oversized one. I call setGeometry only when the result differs.

The header comment, which still says the system places the window, has to be updated to match. Tests should cover three cases: an owner in open space, an owner near the screen edge so the dialog gets clamped, and no owner. Each should open two dialogs in a row and check that both keep their size, lie inside the area, and equal the centred-then-fitted rectangle.